Joining the selected sectors changes the map but leaves no undo entry, so the user cannot step back from a join. A join that goes through should be undoable like other edits and play the usual command sound. A join that does nothing should leave the history alone.

Right now the joinSelectedSectors hook builds a DrawingToolFeed and calls joinSelectedSectors on ed.map, passing ed.events straight through. Nothing records the map state before the call, so there is nothing to undo. Nothing gives feedback on success either. The function comes from the join geometry code, which I'm now pulling from SectorBooleans rather than SelectedSectorJoin. I need to confirm it is declared there and returns a success value.

I plan to wrap the call in a MapEdit opened on ed.map, ed.undo and ed.events in Snapshot mode. A join can restructure walls and sectors in ways that are hard to describe as small deltas, so a whole-map snapshot is the sturdier choice. Events go through edit.events() so the edit can hold or drop them. The join's result goes to edit.finish, and the "command" cue plays only when finish reports success. So a failed or empty join should leave no undo step and no sound, though I still need to check that finish behaves this way. Tests should check that one undo after a join restores the original sectors exactly, and that a failed join changes neither the undo history nor the cues.